The history file is read whole into memory, and a larger file is rejected outright. Searching a large history should work without holding it all at once. When the program itself finds a file unusable, it should give a readable reason rather than a system error text.

Today this header's FileIo wrapper offers open, close, remove, sync and existence checks, but no mapping. IoStatus can only be built from an errno through Failure, which turns strerror into the message. The history reader now goes a block at a time, and it reports bad lines with a reason such as "is not UTF-8 text". Finding the last whole line also needs a fast scan over a large file. Mapping the open descriptor read-only, with mmap and MAP_PRIVATE, scans quicker than repeated reads. I am putting Map and Unmap on FileIo as virtuals so tests can fake them, just as they fake the other calls.

Map returns null with errno set on failure, so callers can fall back or report through Failure. Refusal carries a reason sentence without its full stop, uses the same message shape as Failure, and sets EINVAL as its errno. Tests should check that a mapped region matches the file's bytes. They should also check that a Refusal message ends with the reason plus a stop, and that Ok() is false for it.